The CSV export in ListReport::writeCsv is hard to read where it writes cached cell texts. Every place that has UTF-8 bytes spells out the conversion from QByteArray to a string view by hand. The lookup for cached numeric cell text interleaves the cache miss, the size cap and the write in a confusing order. I want the writer to take already-encoded byte arrays directly, and the caching branch written so the flow is obvious. The exported bytes must stay exactly the same.

The CSV writer has a std::string_view overload of field that does the quoting, plus a QString overload that encodes to UTF-8 and forwards to it. In writeCsv, both the cached-number path (s.texts) and the word-lookup path (s.words) hold QByteArray values. They each build a std::string_view from constData() and a size cast to std::size_t. The number path also has a nested miss branch. When the cache already holds kKeptTexts entries, it writes the freshly encoded text and continues early. Otherwise it emplaces the text and falls through to write from the stored copy.

I am adding a QByteArray overload of field that does the view construction once. The QString overload becomes a one-liner that encodes and forwards to it. With that in place, the cached path reads plainly. On a hit it writes kept->second and continues. On a miss it encodes cellText, writes it, and stores it only while s.texts.size() is below kKeptTexts. Writing before moving into the map is the required order, since the moved-from array must not be used. The cap check matches the old one: storing happens exactly when the old code emplaced. The word path becomes an if/else, because a conditional expression can no longer mix std::string_view with a QByteArray operand.

Nothing about quoting or output should change. A test should export a grid whose number column repeats values beyond the kKeptTexts limit. It should confirm that the output is byte-identical before and after, including null cells and unknown words that yield empty fields. Other callers of field that pass QByteArray probably now pick the new overload instead of an implicit conversion, which still needs a quick look.